Registering native function libraries with the script engine is slow. Every signature is parsed up front, and each parse resolves the same handful of type names again by walking the whole registry chain. Registration should be cheap. Signatures should be read only when a script first uses a function. A deferred signature must still resolve types and constants exactly as it would have at the moment it was registered.

Today knows, typeFor and constFor each call registries(), which builds a vector of the registry chain on every lookup. typeFor also lower-cases the name with toLower and searches every registry each time. Registration hits these thousands of times for the same few names, so building the list costs more than the lookup itself. I want module tables registered as static rows and parsed lazily. That raises a correctness issue: a signature read later could see types or constants that were registered after it. So typeFor, constFor and a new readSignature take an asOf order. Resolution skips entries registered after that point, and kLatestRegistration means "everything".

In Impl I add a mutable typeCache, keyed by name, for latest lookups only. It is invalidated by comparing typeCacheAt against typeGeneration(). I do not cache asOf lookups because their answers depend on the order. The chain walk goes through parent pointers with a guard of 16 instead of building vectors. Tests should pin three things. First, a lazily read signature ignores a type defined after its registration. Second, redefining a type (via setType) invalidates the cache. Third, case-insensitive lookups still resolve.